Checking whether a matrix is unitary currently forms the whole product of the matrix with its adjoint and compares it with the identity. That costs several extra matrices as large as the one being checked. For wide unitaries this memory is large, and it is not counted against the memory ledger. The check should run in a small, predictable amount of extra memory. It must reach exactly the same verdict as the full product compared entrywise with the identity: at every tolerance, including right at the largest deviation, and with NaN or infinite entries.

The current way to decide unitarity is probably `mul(adjoint()).all_close(identity, tol)`. That allocates the adjoint, the product and an identity, each dim by dim. I am replacing it with a method that builds the product one band of rows at a time. Each band makes the adjoint again, panel by panel, with bands of an eighth of the rows and panels of eight rows once dim is at least 8. Its scratch size is then a known quantity the binding can count before it starts. I could have just made the comparison lazy, but the product itself is the large part, so banding it is what saves the memory.

The risk is a different answer from the reference. The tolerance is compared with `<=` on `std::hypot`, and NaN must fail. The banded code has to produce bit-identical entries. So it accumulates each row over j in rising order, skips entries whose squared modulus is zero, and relies on `accumulate_row` the way `mul` does. Whether `mul` really skips such entries still needs a look, and the test is what confirms it.

The test compares the new check against the full product directly. For each matrix I take the largest deviation from `distance`, then check that tolerance, the next double below it, 1e-8 and 0. The largest deviation and the one just below sit right on the boundary, so any difference in rounding or summation order shows up. A random unitary from Gram-Schmidt is only unitary to rounding, so its deviation is nonzero and the boundary is meaningful. Random non-unitary matrices cover the failing side. Sizes from 0 to 6 qubits exercise both the small case, where band and panel are the whole dim, and the banded case.

Edge cases get their own matrices. A swap with imaginary entries makes sparse rows, so zero entries are skipped. An identity with a 1e-200 entry has squares that underflow and count as zero, which must behave as `mul` does. Two 4-qubit unitaries get a NaN or an infinity. `distance` skips NaN but `all_close` counts it as a difference, so both sides must reject them. The failure message prints the seed, the tolerance and the matrix's `debug` text.